The fuzz target exercises the record parser on arbitrary text, but it never exercises reading a game that is still being played. That is the form a watcher of a records folder reads while a match runs. Such a reader is fed partial and odd text by nature, so it needs the same fuzzing. It must never accept something it cannot write back and read again the same way.

Today the record case of the fuzz target only calls CheckRecord. That parses the text with ParseRecord, prints it with RecordText, and checks that it reads back the same. The game-in-progress reader, ParseGameSoFar, gets no fuzzing at all, and it has its own rules. It accepts the text only if it ends at a line's end. It reports whether the result was present. It refuses a result without a reason, or a reason without a result. I add a CheckGameSoFar beside CheckRecord on the same input, rather than giving it a new case slot, because both read the same format.

The properties I want pinned down are these. A refusal always carries a reason. A game that is accepted is printed by RecordText when finished and by GameSoFarText when not. Reading that printout again must succeed with the same finished flag, and I seed that flag with the opposite value so a stale value cannot pass. If ParseRecord accepts a text that the game-so-far reader also accepts, the game-so-far reader must call it finished. I check that the reread succeeds and keeps its state, not that the text is equal, since CheckRecord already covers exact round-tripping of records.